When the game is kept (leaving the table, or at quit) while the player is still holding pieces, those held pieces are not laid down the way a normal put would lay them. The saved layout can then come out wrong. Keeping the game should first lay down whatever the hand holds, exactly as a put does, so the stored layout matches the table. This should also hold when the start fly-in is still running.

Right now Keep(offerHelp) goes straight to SettleTable, then sets m_GameKept and asks the puzzle to keep its layout. SettleTable ends moves on widgets, ranks groups for layout, and lands or finishes a running m_StartArrival depending on offerHelp. Nothing in that path does a put for a full hand. Pieces still gripped are therefore written without the join or placement a put would give them. The fix is that when IsHandFull(), Keep puts the front held widget at GroupToWindow of its press point before settling. The catch is ordering. If the put joins the gripped group onto the flying-in pieces, that probably lands the fly-in with the start help, even at quit, where offerHelp is false. So the arrival has to end first, with the caller's offerHelp. I'm pulling the arrival-ending block out of SettleTable into an EndStartArrival helper so that Keep and SettleTable share it. It already returns early when there is no arrival or it has finished, so the second call inside SettleTable does nothing.

Putting the put inside SettleTable is an option, but SettleTable also mirrors the destructor's path. I'd rather not change that here, so the put stays in Keep. The header comment for KeepGame needs to say the hand is laid down first, and the helper needs a declaration. Tests: KeepGameAtQuit with a full hand during a fly-in must land the arrival without the help. KeepGame must offer it. In both cases the stored layout must show the put result, including any join.